Several source files no longer match the project's formatting style. Lines run past the column limit, some short helper functions sit on one line while every other function puts its body on separate lines, trailing comments in the tests are not aligned, and one include list is out of order. The wanted outcome is that the whole tree reads as the formatter would lay it out, with no change in behaviour. This matters so that an automated format check can pass and later diffs show real edits rather than rewrapped whitespace.

In the Windows platform file, the handle conversion helpers `Win32Handle` and `FromWin32Handle` are written as one-line functions. Other functions in the same file put the opening brace on its own line. The `DWORD wanted` lines in `PlatformReadAt` and `PlatformWrite` run past the column limit. The `CreateFileA` call in `PlatformBeginOutput` and the `bool good` expression in `PlatformFinishOutput` are wrapped by hand at points the formatter would not choose. The other files have the same kinds of drift: a POSIX `Descriptor` helper on one line, long `WriteFile` and `WriteLe32` calls, misaligned trailing comments in the resource tests, and `call_failure.h` included before `byte_order.h`.

These files were probably typed or wrapped by hand and never run through the formatter, so each one drifted in a small, different way. I could loosen the style so it allows short functions on one line, which would make the helper lines legal. That would only cover one case, and it would leave these helpers unlike every other function. Running the formatter over the whole tree is better. It brings every file to one layout, and the check then has something stable to enforce.

Everything here should be whitespace. I want to be careful with `PlatformFinishOutput`, because rewrapping a boolean expression makes it easy to lose a parenthesis. After the change, `FlushFileBuffers` must still run only when `temporaryPath` is non-null and `replacesExisting` is set, and `CloseHandle` must still run in every case. The overflow-splitting loops keep the same `kMaxBytesPerCall` comparison and only gain a line break. The argument order of the `CreateFileA` call must stay exactly the same when it is rewrapped. In the tests, the `expected` array of thirteen fixed-info fields is reflowed. I should check that no value is dropped or reordered, because the loop indexes it by position.

The include reordering is the one change that is not purely cosmetic. Moving `call_failure.h` after `byte_order.h` only works if each header includes what it needs. That is probably already true, but I should check it by building, not by assuming it. The formatter pass also has to cover every source and test file, not only the ones I spot, or the check will fail on the next file it reaches.

There is no new behaviour to test. The existing tests, including the version block, type library and RLE8 decode tests, must still build and pass unchanged. The real check is running the formatter in verify or dry-run mode over the tree and getting no reported differences. That check is what should stop this drift from coming back.